Calculator handlers cannot say which control should get the keyboard focus once they finish. The newly wired amplifier calculators need this, for example to put the cursor back in a box the user has to correct. The window should then move focus there, and only once.

The Form model holds a handler's results: text, lists, values, drawings and window flags like maximised. It has no way to name a control for the keyboard focus, so a handler's wish to put the cursor somewhere is lost before the window sees it. I am adding a single focus name with a getter, a setter and a clear. An empty name means no request. The window moves the focus and then forgets the request, so a later handler does not move it again. The setter calls control(name) first, so I can check that the name refers to a real control rather than storing a typo silently. I still need to confirm what control() does with an unknown name.

The window code needs changes to read focus(), focus the matching widget and call clearFocus(). Tests should check three things: a valid name is kept, a bad name is not stored, and the request is cleared after the window applies it.